When a crop batch finishes with "open folder" enabled, the result folder opens while the progress display is still up, so the folder window and the lingering progress compete. The progress should be gone before the folder opens, leaving a clean finish.

At the end of CLIP_BEGIN, the code sets the status line to the finished text, or to the count of files that could not be written. It then calls ZF_OPENFOLDER when state.settings.OpenFolder is set, and only after that calls ui.hideProgress(). That order means the folder is opened while the progress is still on screen. Opening a folder probably shifts focus or brings another window forward, so the progress indicator can be left showing behind it or be hidden at an awkward moment.

The fix is only a matter of order: hide the progress first, then open the folder. The status text is already set before both calls, and the damaged-photo note is built afterwards, so neither depends on the new order. The folder still opens whether or not some files failed, just as it does now. A test with OpenFolder enabled should check that the progress is already hidden when the folder-open request reaches the Ui.